Each sex's name bank should be shortlisted by a few hundred names, not just by some share of its size. The test now only asks for a tenth of the bank. Once a large bank is offered to each baby in a share of about 1,500, a proportional floor no longer says what a baby actually sees. The test should require an absolute number.

BankNamesPassTheirOwnAdvice counts, per sex, the bank names and the ones the team's readers would shortlist. It expects at least 500 names and at least `names[sex] / 10` shortlisted. That ratio made sense while every baby saw the whole bank. Proposals are now filtered by OfferedToBaby, which gives a bank of more than 1,500 names of one sex to each baby only in a share of about 1,500. A bank can then grow in size without a baby seeing more of it. So the test should name a fixed floor that matches the bank's real quality. I set it at 250 per sex.

I keep the `names[sex] >= 500` check as it is. The comment above the test also needs rewording. It should say "a few hundred names" and note that the bank's parts were read once, blind and strictly, so that a reader knows the 250 comes from that strict reading and not from a ratio. The test keeps its other promises: no serious warnings for a sex a name is meant for, and counts within what two readers can give.